When two runs of the installer point at the same target and start within the same second, they choose the same work folder name. The second run then adopts the first run's work folder as its own, and its tidy-up can delete the other run's helper files while that run still needs them. Each run should use a work folder that no other run is using, on remote and local targets alike. Repeating the check within one run should keep reusing that run's own folder, and tidy-up should leave every other run's files alone.

Right now `CNetworkCheck::CreateWorkFolders` takes the work path from `installer.GetWorkPath(false)`, sets the tmp folder to that path plus "/tmp", logs the package, work and tmp folders, and then creates them. The work folder name has the form "qvt-work-dir-" followed by a number that tracks the time in seconds. So a second run on the same target that starts in the same second gets the identical path. Nothing stops it from treating that existing folder as its own: it writes its helper there, and its tidy-up probably removes the contents along with the folder. That pulls the helper out from under the other run.

A plain "does the folder already exist?" test is the obvious fix, but it is wrong for a run that checks twice. On the second pass the folder exists because this same run made it, and renaming it then would scatter work folders and leave the earlier one behind. So the real question is whether this run made the folder. The installer already keeps `created_folders` as `CCreatedItem` entries, each with a path and the target it was made on. I'll add `MadeByThisRun`, which looks for an entry whose path matches and whose target matches the current settings. For a remote target that means the same FTP URL; for a local one, the same `local_dir`. Matching the target matters: if the user switched targets, a folder recorded for the old one must not count as ours on the new one.

When the folder exists and is not ours, I log that it "belongs to another installation" and ask for a fresh name with `NewWorkDirName`. The name test in the context tests checks that names requested in quick succession never repeat. I'll cap this at a fixed number of attempts (20) so a target full of clashing folders gives an error rather than looping forever. The foreign folder must never be added to `created_folders`, because tidy-up probably works from that list, and leaving it out is what keeps it safe.

The tests should run the clash case for both a remote and a local target. The setup pre-creates the taken folder with a tmp subfolder and the other run's helper, and sets `clash_accepted` because the package folder already exists. They then check four things: the check passes; the new work path differs from the taken one but still starts with "shop/qvt-work-dir-"; our helper holds `config.helper_script.content`; and the other helper is unchanged. No created folder should contain the taken name, and the log line should appear.

Next, `StartTidy` runs, and the test waits up to a deadline for `TaskCount` to reach zero. After that, our helper should be gone while the other run's helper and tmp folder are still there. A second test runs the check twice in one run and asserts that the work path stays the same and the "belongs to another installation" line never appears.